The help text for `vidlark-rec --print-encoder-settings` no longer matches what the option prints. It still promises NAME=VALUE lines of x264 settings. It should say that the option prints the encoder, the preset and the x264 parameters recordings use, so the benchmark and users know what to expect.

Today `RecordingPreset::encoderSettings()` builds the list the option prints. It takes `media::x264OptionsFor(videoCodecSettings())`, emits "preset", then re-reads crf, bframes and keyint (renamed g) out of the colon-separated params string, and ends with the full "x264-params". The recording preset carries this helper, its QPair/QVector/QString includes and the CodecMap include only for that one option. The usage text gives the option its own synopsis line and describes its output as NAME=VALUE a line. I'm removing the helper from the preset. The header comment will then point the benchmark at `vidlark-rec --print-encoder-settings` itself. The usage text also needs rewriting: the second synopsis line goes, and one closing sentence says the option prints the encoder, preset and x264 parameters.

Whatever now produces the output probably lives with vidlark-rec. It needs a look to confirm that it still takes the preset and params from the same source `configure` uses, so the printed values cannot drift from what the encoder is opened with. The benchmark's parsing also needs checking: if it read the separate crf, bframes or g lines, it has to take them from the params string instead. A test should pin the help sentence and check that the printed params string equals the one the encoder receives.